When someone types hours with their unit, such as "7,5 h", into the hours dialog, it is refused with "Stunden als Zahl angeben, z. B. 7,5". The value should be read as 7.5 hours and stored. A trailing unit is natural to type, and other number fields should accept it the same way.

Right now the hours parsing refuses anything that is not a bare number. "acht" and "8 h" get the same message, and the existing test row "with its unit" expects 0.0 and that error. So a user who writes the unit the label already names is refused. Other forms are moving the same way. A customer's payment term "30 Tage" should become 30. Money typed as "18,50 €", "45 €/h" or "1.234,50 EUR" should be the amount. Real words like "viel" stay refused, or are now refused where they were stored as 0 before.

I want the unit stripped as a trailing suffix only, then the usual checks run on what is left. That keeps the 24-hour limit, the exponent check and the two-decimal check. Pure words must still fail with the number message. In this test I change the "with its unit" row to "7,5 h", expecting 7.5 and no error. The rows "acht", "24,25", "1e15" and "7,255" keep their messages, which shows that stripping the unit loosens nothing else.